Folders the program creates for its data (the databases, events, mail temp and form-post folders, and the program folder itself) get whatever mode the umask leaves. Under a common umask, other users can list them, and they hold visitors' data. New folders should be readable by the owner only, whatever the umask. Folders the user already made should keep the mode they have. Setting up a program folder whose parent levels are missing should also work.

EnsureFolder calls mkdir with 0777, so the result depends on the umask. Under 022 the folder comes out 0755. Under a umask that strips owner bits, the owner could even lose a right. It makes only the last level, on purpose, and reports a missing parent as an error. I'll pass S_IRWXU to mkdir, then chmod to S_IRWXU, but only when mkdir succeeds. An existing folder, or one another process made in the meantime (the EEXIST path), keeps its mode. Changing the modes of existing folders would override choices the user made. The file writers (claimEmpty, writeNew) are moving to 0600 for the same reason.

EnsureFolder keeps its single-level behaviour, so a mistyped data path is still an error. For the program folder, a new EnsureFolderPath cleans the path and recurses to the parent until the parent equals the path itself. It then makes each missing level through EnsureFolder, so every new level is 0700. The test should cover umasks 022, 077 and 0. It should check that the new program folder and its missing parent are 0700, that the four data folders are 0700, and that a user-made 0750 folder stays 0750 through both calls.